Several hot loops, including the one that adds edges from a sequence of tuples, prefetch memory by calling a GCC/Clang compiler builtin directly. That ties the extension to those compilers. It should build on any supported compiler, and the behaviour and speed on GCC/Clang should stay the same.

In `addEdges`, each pass through the loop looks 8 items ahead with `items.ahead(8)`. If that item is an exact tuple with at least two elements, it prefetches both with `__builtin_prefetch`. The same builtin appears in the object-store `prefetch` (once with a write hint, second argument 1), in the name and pair hash tables, and in `dijkstraTree`. A prefetch is only a hint, so nothing depends on it for correctness. But a compiler that lacks the builtin rejects the file outright. I don't want an `#ifdef` at every call site, because that scatters the portability logic. I'd rather have one wrapper in a shared builtins header. It calls the builtin where it exists and does nothing otherwise, and a template flag selects the write hint.

Here I call it fully qualified as `tarvel::detail::prefetch`, because this code sits outside that namespace. Inside classes that have their own `prefetch` member, the call must be qualified to avoid hitting the member. I still need to check that this file reaches the new header through its includes. Tests should confirm that edge insertion produces the same graph as before, and that the build works with a compiler that lacks the builtin.